Pure tones at a carrier's idle frequency, such as 6300 Hz, 2004.5 Hz or 1712.5 Hz, can be detected as a Disklavier, MIDI serial or PianoDisc data track. The decoders score the clean look of the signal without checking that the bytes parse. Detection should report no data signal for such tones, as it already should for music and silence.

DecodeDisklavier sets confidence to the fraction of clean symbols, scaled by min(1, symbols/64). A steady tone at the carrier's idle frequency demodulates into tidy symbols, so the score can run high even when the messages decoded from them are nonsense. The MIDI serial and PianoDisc decoders have the same blind spot with their half-cycle and symbol counts. What these scores lack is any measure of whether the byte stream follows its rules.

I want a shared helper in stream_message that returns 1 when there are no errors among the messages. It should fall toward 0 as errors approach the message count, clamp at 0, and return 0 when no message is read. I'll multiply each decoder's existing confidence by it, using d.messages.size() and track.errors.size(). Multiplying keeps the signal-quality term, and a zero-message run lands at zero confidence. I should still check that every error is added to track.errors before confidence is computed. The detection test should send a full-scale tone at 1000 Hz and tones at 6300, 2004.5 and 1712.5 Hz, plus music and silence, and expect kNone with dataChannel -1.